Opening a config with a big set of panels is slower than it should be. Every panel's editor makes its scroll bar windows when it is built, and that includes the many panels that open out of view and may never be seen. Those controls should hold their scroll bar state without creating any widgets until they are first painted. The range, the layout (client width), the enabled state and the user's scroll actions must come out exactly as they do today.

Today TCustomControl keeps a ScrollBars struct whose bar pointers are created "when first needed", which in practice means as soon as a bar is shown. Building many editors out of view therefore creates QScrollBar children nobody sees. I want a scoped switch, an RAII object that bumps a single-threaded counter. A control built while the counter is nonzero records FDeferBarWidgets. While that flag is set, ShowScrollBar, SetScrollInfo and EnableScrollBar only update the struct; for that I add an enabled[2] array next to shown and info. ScrollBarVisible, ScrollBarEnabled, GetScrollPos and ClientWidth must answer from that state, so the layout already reserves ScrollBarExtent. Painting, or an explicit MakeDeferredScrollBars, clears the flag and calls a shared MakeScrollBarWidget(i) for each shown bar. That function applies the stored range, page, position, enabled state and geometry, and wires the filter and signals. After that, bars are created at once as before.

I prefer a scope to a constructor parameter because TEditor builds its control several layers down and only needs a single line to opt in. Edge cases: a bar that is never shown is never created, and a bar disabled before it exists must come out disabled. The unit test should pin the state before paint, then the bar's geometry, range and enabled state after paint, scroll events, and immediate creation afterwards. A panels test should check that an out-of-view editor has no bar window yet still shows a vertical bar in its state.